Building the scene currently stalls while every embedded texture image is fully decoded. Each texture blocks on its decoded image as it is assigned, even though nothing draws it until later. What I want is for the scene to be assembled with each texture's size known up front, and for the wait on a decoded image to move to the moment that texture is first drawn. After the device has uploaded and released the pixels, they should be decoded again from the embedded bytes. A wrong-sized or undecodable image must never reach the device as pixels.

Right now the scene builder calls Take on the decode batch for each body and hands the result to AssignDecoded. That call goes through TakeImage into TTexture::SetPixels with a reloader that decodes the bytes again. So building the scene waits for every image in turn. What I need is a texture that knows its width and height before it has pixels. My plan is to add an AssignPending on TTextureBitmap that takes the size, a take function and the bytes. It calls a new TTexture::SetPendingPixels, which stores the size and an opacity guess from StoredImageIsOpaque and leaves the pixels empty. The reloader is set as a source whose first call runs take, exchanging it to null so the batch result is freed, and whose later calls fall back to DecodeImage(bytes). I'll split out EnsureTexture so both paths create the dynamic texture the same way. Because the batch now outlives BuildScene inside these closures, it has to be passed as a shared_ptr.

The size comes from DecodedImageSize. When the header gives no valid, non-empty size, the builder still takes the image right away through AssignDecoded. If the image that comes back doesn't match the announced size, the texture should give no pixels. The same holds when take throws EBitmapLoadingFailed, so the device shows its placeholder. That failure should repeat on later reloads from bad bytes. Whatever calls the source probably needs a look to confirm it does that size check and catches the exception.

The tests should show that take isn't called while assigning and that Width and Height match the given size. HasPixels should be false before first use, Pixels should equal the decoded image, and take should run only once. After ReleasePixels, the pixels should be decoded again and the Generation should stay the same. The tests should also cover null pixels for a wrong size and for a failing take, across two calls.